The trailing comments in the table of the test DoublesTruncateTowardZeroAndHoldToTheIntRange are padded to a column no longer used by the rows around them. This formatting does not match what the project's formatter produces. The alignment should be normalized so the test files stay consistent and future edits do not carry whitespace-only churn.

In DoublesTruncateTowardZeroAndHoldToTheIntRange, three rows have padded trailing comments. These are {2147483648.0, kMax}, {2147483647.5, kMax} and {-2147483648.0, kMin}, and they are padded with extra spaces so their comments sit in the same column as the comment on {-2147483647.75, -2147483647}. That is not the spacing the formatter produces for them. The neighbouring battle test tables, for the enemy skill slot, the command usability and the target movement cases, are being brought to formatter output as well. So the cleanest fix is to let each comment sit two spaces after its own row rather than hand-align it.

Only whitespace moves. The initializer values, the kMax and kMin expectations and the comment text all stay exactly as they are, so the cases and their meaning do not change. There is no behaviour to pin with a new test. The check is that the suite still builds and passes and that running the formatter again leaves these files untouched.